A coverage recording lets a stroke walk run on another thread while the canvas is busy. It then replays the walk onto the canvas later. Today it merges each dab's values a pixel at a time into per-row runs, and I want that merging made cheaper.

Replay must still leave the canvas exactly as the direct walk would: the same coverage, the same dirty rows and the same span in every row. That must hold when one recording is reused for strokes of different sizes in turn, as a prepared stroke's slot reuses it.

Right now `CoverageRecording` keeps a vector of `Row` structs. Each has a starting column and its own vector of merged values. `runOfRow_` maps a canvas row to its run, and `touched_` lists the rows in use so that `reset` can clear just those mappings. Runs survive resets, so the recording never holds more rows than its tallest walk. The header says the merge happens "a pixel at a time", and each row's storage is separate.

A walk's dabs are small boxes. Probably the cost is in finding each row's run and extending its vector as dabs land. A dense 2D buffer avoids both: a dab becomes a plain rectangle of maxima written into contiguous memory.

I'll keep a single float window over canvas rows `[top_, top_ + rows_)` and columns `[left_, left_ + stride_)`. Each window row gets a touched span in `spanFirst_`/`spanLast_`, and `firstRow_`/`lastRow_` bound the rows that hold a span. A full canvas-sized buffer would be simpler, but it costs `width * height` for every recording even when the stroke is tiny. A window that follows the walk stays small.

`holdRun` returns at once if the run already fits. Otherwise it works out the extent it needs: the new run together with all existing spans. An empty window is placed fresh around the run. A used window grows to twice the needed sides, with `initialWindowSide` (64) as the floor, so a long walk regrows only a few times. If the window is empty and its size is unchanged, it only moves its origin and no allocation happens. When it does grow, it copies each touched span into the new buffer at its canvas position.

The window is kept across resets. So `reset` must zero only the touched spans and put the spans back to empty. Replay can then rely on everything outside those spans being 0, with no full clear needed.

The awkward cases are runs that lie partly off the canvas, and a later, smaller walk in a window that an earlier, larger walk left in a different place. The stale origin must not leak through. `replay` has to walk `firstRow_..lastRow_` and raise each row's span from the window. I still need to check that it raises the same column range per row that the direct walk would, and that its returned dab-pixel count still matches. The class comment and member comments also change to describe the window.

For the test, the existing single-stroke check becomes three cases run in turn through one `CoverageRecording`, each under `SCOPED_TRACE`:
- the 40-pixel wavy stroke near the right edge;
- a 150-pixel stroke across the whole canvas, which forces the window to grow;
- another 40-pixel stroke elsewhere, landing in the already grown window.

Each case clears the canvas, walks directly and records coverage and dirty rows. It then walks into the reset recording, clears again and replays. It asserts the replay's pixel count, the coverage, the dab count and the dirty rows. It also checks that every dirty row's `GetRowSpan` matches the first and last columns that the direct coverage marks above zero. Spans are exactly where a shifted or stale window would show up.